Orvex keeps no settings of its own. Yet opening one of its file dialogs makes Qt write the dialog's history, folder and view into the user's settings (~/.config/QtProject.conf). The program should leave no settings behind in the user's configuration, including from its file dialogs.

Right now the Application constructor only sets the application name and version. Whenever a Qt file dialog closes, Qt saves its state to the user-scope settings. The program never asks for this and never reads it back, yet the file still lands in the user's configuration. I can't reasonably turn off that saving inside each dialog, so the better fix is to redirect where user-scope settings go. QSettings::setPath for UserScope, set for both NativeFormat and IniFormat, points the settings at /dev/null. Qt then tries to make a folder under a path that cannot hold one, the write fails quietly, and nothing reaches disk. This has to run early in the constructor, before any dialog or other QSettings user is created. I also need to include QSettings.

There is an edge case: any code that really does depend on user-scope settings would now silently lose them. That is acceptable because the program keeps none, but I should probably check the project for other QSettings uses. The constructor comment needs to explain why /dev/null works. A test should open and close a file dialog with a temporary HOME or XDG config location, then check that no QtProject.conf appears there.